The installer reports success even when the setup medium has no distribution folder, so nothing gets installed but the user is told everything worked. Separately, removing obsolete files from a previous installation quietly does nothing when the install directory path is long, which leaves stale files behind. Both should be fixed: a missing distribution folder must count as a failure, and obsolete files must be removed whatever the path length.

RunInstallSequence removes obsolete trees, runs every CopyPlan step through CopyFiles, then deletes each of the ObsoleteFiles with OpenFile and OF_DELETE, ignoring the result. If the medium lacks its "Files.ins" folder, the copy patterns probably match nothing, nothing fails, and the run ends in the success notice. I will check with GetFileAttributesA that the folder exists and is a directory. If it is not, I will record the failure through NoteFailedCopy, naming the folder, so the existing failure reporting handles it. A new message path is not needed. The copy loop still runs afterwards, which is harmless.

For the deletions, OpenFile takes no path of OFS_MAXPATHNAME characters or more, and the expand routine moves to CreateFileA for the same reason. I will keep OpenFile but fall back to DeleteFileA when it returns HFILE_ERROR. A file that is already absent just fails twice, which is fine. Tests should cover two cases. The first is a medium missing the folder, or having a plain file of that name, which must not end in success. The second is obsolete files under an install directory whose full paths reach the OpenFile limit, which must still be deleted.